When the main window is shown, it is scaled to the screen's width alone. On a short or crowded screen, such as a wide but low display or one whose taskbar takes room, the scaled window, with its frame and menu bar, can grow past the usable desktop area. It should instead scale as far as the width calls for, but never beyond what fits on screen.

Today FormShow calls ScaleBy with WindowScalePercentage(toolkit::ScreenPixelWidth()). That percentage comes only from the physical width, so neither the height nor the available area is ever checked. The window's outer size also includes things that do not scale: the menu bar and the system frame. So the scaled client area is not enough to judge the fit. I take toolkit::Screen() once, use its pixelWidth for the wanted percentage, and compare a candidate size against availableArea. That area is in layout pixels, as is FrameSizeScaledBy, which adds MenuHeight and the frame margins and falls back to kAssumedFrame until the system reports the frame. I pass a fits predicate into WindowScalePercentage rather than working out a height percentage here. Menu and frame make the size non-linear in the percentage, so a search over the predicate is simpler.

If the available area is empty, the predicate always accepts, so scaling by width still applies. Tests should show a screen wide enough for the width to double the window that is too short to hold it. The window should then shrink to fit both dimensions, while screens with ample height keep the percentage the width alone gives.